Startup reads the BgmVolume and SeVolume settings, but nothing ever reaches a sound device. The sound hooks in the application are empty stubs, so the game runs silent and the configured volumes do nothing. On startup the sound device should be brought up, given the configured music and effect volumes, and shut down again on exit. If initialisation fails, that should be logged instead of aborting. Tests should be able to see the volumes the device received.

Today Application::InitSound is only a placeholder comment and ReleaseSound has an empty body. The volumes read from configuration sit in Global and go nowhere. The file also has its own EffectAttenuation helper. It converts a 0–100 volume into a device attenuation using single-precision logs. It maps zero, NaN and anything below -10000 to -10000, and otherwise truncates toward zero. The device needs that same conversion when effects are set, so I don't want two copies. I'll make the local helper forward to sound::VolumeToAttenuation and drop the cmath include here. The existing test helper, and whatever else calls EffectAttenuation, keep working and can't drift from the device's math.

InitSound will take the DxSound singleton and call Init. A result other than S_OK_RESULT only gets a debug message, so a machine without audio still starts. It then scales the BGM volume from the BgmVolume setting and sets the SE volume from SeVolume. ScaleBgmVolume scales relative to the current BGM level, so the starting level matters. Tests therefore need to reset it to 100 and install a headless audio device in setup, or state leaks between cases. ReleaseSound will call Release. The startup test should pin down that a config of 50/80 leaves BgmVolume at 50, SeVolume at 80, and SeAttenuation equal to EffectAttenuation(80).